When a run fails because the output folder was deleted mid-run, or because that folder cannot be written, the report gives no clear reason. A file taken off the list before its turn is not explained either. Each of these should get a plain reason the user can act on.

FileOutcome::reason() turns each Result into a sentence for the report. It has cases for DiskFull, Stopped and NotReached, and it falls back to returning the bare detail. The Result enum is gaining FolderRemoved, FolderUnwritable and LeftList, so reason() needs a case for each. Otherwise the report shows only whatever detail happens to hold, which may be empty. FolderRemoved and LeftList get fixed sentences. FolderUnwritable should name the system's error, through FileSystem::SystemMessage(number) as other system failures probably do. After that message I append detail directly. The producer uses detail to say that an unfinished file could not be removed, so detail has to carry its own leading separator or be empty. I'll note that in a comment.

The rest of the switch stays as it is. Any code that sets these results, presumably the run itself, needs a look to make sure it fills number with the errno and puts the separator at the start of detail. A test should build each new Result and check its sentence. For FolderUnwritable it should check the output both with an empty detail and with one.